The sort-run test suite does not build or run on Windows. It includes POSIX-only headers, calls unlink, symlink, link, ftruncate, getrlimit and mkfifo-style setups directly, and expects the statistics error message to name "/SortStat.txt" with a forward slash. We want the same tests to compile and pass on Windows while still covering everything on POSIX. Where Windows behaves differently, the tests should state the Windows behaviour explicitly rather than skip silently. That means a file that cannot be shortened while mapped, and output names that match the input despite case or separator differences.

The sort-run tests rely on POSIX calls. They include sys/resource.h, unistd.h and csignal unconditionally. They remove the output with unlink between two jobs. They make symlink and hard link spellings of the input with symlink and link. They cut the input short during a run with ftruncate on the file's descriptor. They build a sparse 4 GB file the same way. None of that compiles on a Windows toolchain. The expected statistics message also hardcodes "/SortStat.txt", but the engine joins the folder and file with kPathSeparator, which is '\\' on Windows, so those string comparisons would fail there.

I want the file operations to go through small portable helpers: RemoveFile, MakeLink, MakeHardLink and ResizeFile. The settings tests are moving onto shared test helpers too, through the storage test header now pulling in tests/testfiles.h. These helpers probably come from there and need a look to confirm they report success as a bool. I prefer this to scattering ifdefs around each call, because the test logic stays identical on both platforms. The report name I build from kPathSeparator once, as a file-level constant, and reuse it in the three message checks. That way the expected text follows whatever separator the engine uses.

Some tests have no Windows meaning and get compiled out. The FIFO and device test needs mkfifo and /dev paths, and Windows pipes and devices are to be covered in a separate Windows test file. The second half of the failed-write test sets RLIMIT_FSIZE through getrlimit/setrlimit, which Windows lacks. The fault-injection half of that test runs on both platforms. Only the real write-failure half is POSIX-only.

The input-changed test needs care. On Windows a file cannot be shortened while a view of it is mapped. The platform guard comments now say so, noting that only an in-page error or a fault inside the mapped view is expected there. So when the callback tries to cut the input to 100 bytes, the resize fails and the sort completes normally. I record that refusal in a global, gCutRefused, set from ResizeFile's result. On Windows the test expects success, expects gCutRefused to be true, and expects the output to be 200000 records of 50 bytes. On POSIX it keeps expecting failure, the "changed" message, and an empty output. The in-place rewrite case with a nonempty replacement still uses fwrite on both.

The output-is-input test should be stronger on Windows, not weaker. Name comparisons there ignore case, and both separators are accepted, as the new IsPathSeparator in the platform header shows. So I add three more spellings that must all be refused with the input kept intact: "IN.DAT", a ".\\In.Dat" form, and a backslash-joined "in.dat". The spellings become a vector so the extra names can be appended under _WIN32.

For the 4 GB test, I create an empty file and resize it to exactly 1<<32 bytes, asserting that the resize works. The refusal message stays "Input File Too Large - 4 GB Limit". The tests should pin down exact error texts with the platform separator, that refusals happen before any output damage, and the Windows-specific refusal-to-shorten outcome.